When a network camera dies while it is not grabbing, for example between cycles, the loss is noticed only through Aravis's heartbeat. That is slow, and the monitor can go on treating a dead camera as connected. We want a dead idle camera reported lost promptly, with a logged cause that says what noticed it. We also want a test that pins this down.

The device reports a lost link once through its link handler. Until now the only thing that raises the loss for a network camera is Aravis's control-lost signal, which rests on its heartbeat. The existing test, KilledCameraIsReportedLostAndReconnectsWhenItReturns, covers a killed camera. The idle case is the one that matters here, because no failed frame arrives to give the loss away. The device is getting a probe of the camera's control channel, which notices the loss well before the heartbeat does, and it records what noticed each loss.

The test has to tell the probe and the heartbeat apart, or it proves nothing. So it first waits until TestControl::controlProbeAnswers for the serial is above zero, which means the probe has heard the living camera. It then checks that no loss has been reported yet. After that it kills the fake camera and waits up to kLinkLossWaitMs for linkReportedLost. It expects isConnected to be false, and it expects linkLossCause to contain "control channel answered none". HasSubstr keeps the test independent of the exact wording around that phrase, and it is why the test now includes the gmock header.